The Lumtaro and Nerrin plug-ins still report no editor, so hosts fall back to their generic parameter view. Give both their own editor, and cover opening and closing it in the host tests. Those tests need a display and should skip cleanly on machines without one.

This test file has its own anonymous-namespace haveDisplay(). Under TALVANO_TESTS_HAVE_X11 it installs an X error handler that swallows errors, since window-manager atoms are missing on a bare virtual display. It then asks juce::Desktop for a primary display. BrandOnScreen::SetUp uses it to skip with "no display". The new editor tests in the vocoder and vocal-chain host suites need exactly the same guard. Copying the helper, with its X11 handler workaround, into each file would let the copies drift apart. So I'm moving it into a shared tests/common/DisplaySupport.h as test_support::haveDisplay() and calling that from here and from the host tests.

The X11 include and the preprocessor guard go with the helper, so this file no longer includes Xlib directly. The test build has to make that header reachable for each of these targets. It probably also needs to keep defining TALVANO_TESTS_HAVE_X11 wherever the shared header is compiled. The behaviour should stay the same: the error handler is still installed before the Desktop query. The host tests should pin down the editor's default size. They should also cover opening and closing it twice on one instance, and that getActiveEditor() is null after each close.